When a JPEG is decoded at its own size, every pixel is first written out in a wider intermediate format and then repacked into the 16-bit surface format row by row. That costs time in panel loading, and nothing checks that the colours reaching the surface are exactly what the decoder produces. Colour pictures at their decoded size should go straight to the surface's own pixel format, with no dithering. Both colour and greyscale pictures need a test showing the decoder's exact colours, low bits dropped, each pixel in its right place and fully opaque.

Today decode_jpeg checks whether the requested size matches the decoder's output size. If it does, the decoder writes into a row buffer four bytes per pixel wide using red_low_word, and pack_rgbx_row then packs that buffer into the 16-bit target row. Otherwise the output is JCS_EXT_RGBA and goes down the scaling path. For pictures at their own size the intermediate row and the extra repacking pass do no useful work, because libjpeg can write RGB565 directly.

I plan to add a `direct` case: the picture is at its own size and its jpeg_color_space is YCbCr or RGB. In that case out_color_space becomes JCS_RGB565, the scanline pointer aims at the target row in exact.pixels, and the scratch buffer shrinks to nothing. I am not taking greyscale this way because a libjpeg conversion from greyscale to RGB565 is probably not available in every build. Greyscale keeps the red_low_word route, and so do CMYK and other colour spaces. For RGB565 libjpeg dithers by default. pack565 drops the low bits instead, so I set dither_mode to JDITHER_NONE, which makes the direct output match what the old packing produced. I set it on every path. It should not change anything for the 8-bit-per-channel outputs, but that still needs a check.

One edge case deserves attention. With 2x subsampling a picture has 16-pixel MCUs, so width and height that are not multiples of 16 test whether the last partial block and the last rows come out right when the library writes straight into the target. Alpha still has to be filled with 255, and exact.alpha keeps doing that.

The test helper encode_jpeg needs a components parameter so it can produce a one-channel greyscale JPEG. The new test encodes a 37×23 colour picture and a 37×23 grey picture at quality 75 and decodes each at its own size. It then compares pixels element by element against a reference built from libjpeg's own JCS_RGB output, passed through rgb565 by truncation. Exact equality pins down three things: no dithering, correct channel order, and correct row placement. It also covers both the direct and the fallback routes, and it checks that alpha is all 255.